The payment request code keeps its own private helper for trimming spaces and tabs. The shared text helpers used by the settings and conversion code already trim, but only spaces. Having two trims that behave slightly differently invites drift. The payment code should use the one shared trim and behave exactly as it does now: a service URL or a PAGA line with surrounding spaces or tabs must still be read the same way.

Right now this file defines its own `Trimmed` in an anonymous namespace. It strips " \t" from both ends and returns a new string. `ReadServiceUrl` uses it on the first line of the service URL file, and `EseguiPaga` uses it to check that the first document line, trimmed, is longer than 4 characters before looking for the PAGA field. The shared number-and-field helpers are moving into the `language` namespace, which this file already uses for `FindField`. Their `Trimmed` works on `std::string_view` but only strips ' '. Switching to it as it stands would quietly stop trimming tabs. So I'm giving the shared `Trimmed` a second parameter for the set of blank characters, and I'm passing " \t" explicitly at both call sites here. Existing callers that trim spaces only, like the text-value tests, probably keep their single-argument form through a default. I need to check that in the header.

The view it returns points into `lines[0]` or `line`, and both outlive the call. The URL is copied straight into a `std::string`, and `EseguiPaga` only reads `.size()`, so lifetimes are fine. An all-blank input still yields empty. The `make_directory` include looks unused in this file, so I'll drop it, but I want to confirm nothing else here depends on it. Tests should pin tab-and-space trimming through the two-argument form, empty results for all-blank text, and a URL file line with leading tabs resolving to the same URL.